The manual-adjustment behaviour tests carry one test that does not fit the rest. It checks that a reset, from the button or on entering the signal mode, leaves the same sum, extreme value and graph surfaces as unticking each box and then clearing the graphs. It builds two whole applications per case and drives internal routines directly, so it pulls in extra headers and restates the implementation instead of checking behaviour. I want that test gone. The file should keep only the fixture-based tests of sliders, texts, validation and automatic calculation, so it stays short and tests what a user sees.

Most of this file runs on the shared `Comportement` fixture and drives the real controls: sliders, amplitude texts, ticks and double clicks. The exception is `RAZ.LaisseCeQueLaissentLesDecochagesPuisLEffacement`. It sets up its own pair of `Ondalis` instances for each of two variants, a predefined signal or free slider values. One instance goes through `cmdRAZ` or through the mode switch. The other calls `RAZHarmoniques` and `EffaceGraphes` itself and, with a predefined signal, sets `ModeChoixSignal` to `Vrai` and calls `AfficheChoixSignal`. The test then compares `SignalTotal`, `ValeurMax` and `Validation`, plus each surface's `Image`, `Description` and `Courbes`. It is the only reason this file includes the graph-accessibility header and the routines header.

The problem is that the reference side of the comparison is the same internal routines the reset is built from. So the test mostly checks that the code calls what it calls. Its setup also mirrors the current implementation step by step, including forcing the mode flag by hand, so any honest refactor of the reset path would break it. The other tests I am trimming in the same pass share this direction: they drop sprawling case tables, hand-rolled machinery and broad invariant checks in favour of shorter, behaviour-level checks.

I could move the test onto the fixture, but it needs two independent applications side by side, and the fixture gives one. Rewriting it around a single instance would lose the comparison that is its whole point. I could also keep it but drop the direct routine calls; then I would have nothing to compare against. Removing it is cleaner. If reset behaviour needs coverage, it belongs in a fixture test that clicks `cmdRAZ` and checks visible results.

With the test gone, the two includes lose their only purpose and go too, and the test file keeps including `test_comportement_commun.h`. I still need to check that nothing else in this file uses `Description`, `Courbes`, `Graphes`, `RAZHarmoniques` or `EffaceGraphes`. Those are probably only reachable through the dropped headers, so the build will show quickly if something does. The file's opening comment still lists RAZ among its subjects. That should stay accurate only if another test here exercises the reset button, so I will check that rather than assume it. The remaining tests, such as `RangTroisFaitTroisPeriodesCyanEtSansCalculAutoAttendCalculer` and the slider/text test ending in the double click that zeroes rank 3, should pass unchanged.